When another program deletes an item while it is open here, saving a change to it still writes its new amendment dates under the vanished code. A later item that gets that code then shows those dates as its own. A change to a gone item should write nothing and report that the item is gone. A new item should never inherit dates left under its code.

Today updateItem runs the UPDATE on Itens only when there are columns to set. It ignores how many rows that touched, then deletes and reinserts the amendment dates whenever a list is given. If the item was deleted meanwhile, nothing stops the dates from landing under a code no item holds. insertItem takes the worksheet's next code and calls insertAmendments directly, so any dates already stranded under that code, whether left by another tool or by this bug, become the new person's. I will treat an UPDATE that touched zero rows as "not found". When no columns are given, I will check existence with a SELECT. In either case the function returns false before writing any dates, and it becomes [[nodiscard]] bool so callers must handle it. In insertItem I will delete any amendments under the new code before inserting.

Existing callers that ignore the result, including the test that expects a throw, need (void) or a check. The window callers probably need a look too. A data-driven test should cover both cases, columns plus dates and dates only. It should pin that the update returns false, no Itens row appears, the Apostilas count stays put, and a later insert under that code takes no leftover dates.